The traffic log keeps message bytes exactly as they arrive, so a logon password stays in plain form. Every view and export of the log then shows it, whether the bytes came from the live tap or from a loaded capture file. The log should never hold a secret field, whatever its source.

Today TrafficLog::Store copies the incoming bytes into the current block at block.used, records the slot's block and offset, and moves block.used forward. Nothing in that path touches the content. Every row, caption and export is later worked out from those stored bytes. Masking at each reader would mean changing every view and exporter and keeping them all in line. Masking at the tap alone would miss capture files that were made elsewhere. Store is the one place every byte passes through, so I mask there, in place, on the freshly copied span. The log's own copy then never holds the password, while the caller's buffer stays as it was.

I use MaskSecrets from operations/describe.h over exactly bytes.size() bytes starting at block.used. This is probably a length-preserving overwrite, so the slot size and offsets stay valid. I need to confirm that MaskSecrets copes with truncated or malformed messages without reading past the span. The header comment should note that the stored bytes are masked. A test should store a logon message from both the tap and a loaded capture and check that the password bytes read back masked, that the other bytes and the size are unchanged, and that the source buffer is untouched.